The port pages' cancel test has grown into a table of four runs across two pages. It covers a plain Cancel, a serial Add, and a modal-run count, none of which says much about the case that matters: a change of kind refused as a duplicate, then cancelled. Across the test suite, cases overlap and are hard to read. This test should check only the refused-then-cancelled path, in an Add and in a Configure by double click. It should show that the refusal really happened and that the port list is unchanged afterwards.

Today CancelLeavesThePortListAsItWas sets up UDP 1658, TCP 1659 and serial port 1, and opens both page2 and page3. It then loops over a std::function array: a plain Add on page2, a refused Add, a refused OnDblClk, and an Add on page3. For each run it clears s.ui.on_modal and checks that modal_runs grew by one and that the snapshot still equals before. What it never checks is that the refusal was ever shown. A refused run that silently accepted nothing would pass just as well as one that raised the duplicate-number message. The plain Cancel and serial runs only prove that an unanswered modal changes nothing, which is probably covered elsewhere. The modal-run count is bookkeeping, not behaviour.

I'll drop the serial port, page3 and the loop. I'll install one CCfgUDP answer that switches to kTypeTcp with number "1659", and keep it for both calls rather than resetting on_modal between them. OnAdd goes first. Then I set m_nSelected to 1, which is UDP1658 in the page's sorted order "TCP1659", "UDP1658", and call OnDblClk. The selection has to be explicit so the Configure edits the UDP record, where changing kind to TCP 1659 clashes. Selecting TCP1659 itself would not be a clash.

The test should pin three things. s.ui.Texts() must hold CCfgUDP::kDuplicateNumber exactly twice, once per path, proving each change was refused rather than ignored. s.Ports() must still equal the snapshot. The page's list text must remain TCP1659 then UDP1658, so the refused Configure did not leave the displayed row in a changed state. The comment above the test should say what it now covers. Similar trimming of overlapping cases elsewhere in the suite goes along with this.